The pair-model header does not match the project's formatting style. The column enum is packed onto two wrapped lines, and a trailing comment is aligned with extra spaces. Reformat the header to the house style so diffs stay small and reviews stay focused on real changes. Nothing about behaviour should change.

Right now the TColumn enum in TPairModel lists colSelected through ColumnCount on two long lines. The trailing comment after Text() is padded with several spaces instead of one. The other sources in the project are being brought into the same shape: sorted includes, one-space trailing comments, wrapped long calls, and single-line default cases. This header should follow the same rules, probably those of the formatter configuration the other files are run through. I will put each enumerator on its own line and reduce the comment spacing to a single space.

The order of the enumerators must stay exactly the same. ColumnCount has to remain last, because code such as AutoSizePairGrid and SetPairModel indexes columns by these values. Reordering them would silently shift widths and data. Since this is whitespace only, no new test is needed. The existing grid behaviour should still build and render identically, and a compile plus a quick look at the column layout is how I will check it.